On a Windows screen set to 125 % scaling, the native Windows style cuts off the bottom and right edges of group box frames and line edit boxes, so they look broken and unfinished. At whole-number scaling they draw correctly, and under Fusion the group box already has its own outline. The wanted outcome is complete frames at fractional scaling: group boxes and line edits should show all four edges, and integer scaling and the Fusion look should stay as they are. The header comment that lists what the style draws itself should be updated to cover this.

Today ProgramStyle::drawPrimitive takes over only one case. When the element is PE_FrameGroupBox and the base style is named "fusion", it draws an antialiased rounded rectangle inset by half a pixel, with a window colour darkened by 130 as the outline, a face lightened by 104 at alpha 120, and a radius of 2. Every other element, including every frame under the native Windows style, goes to QProxyStyle::drawPrimitive. At a device pixel ratio such as 1.25, that native path cuts off the bottom and right edges, probably because it snaps its lines to whole logical pixels and the last row and column fall outside the painted area.

I want to fix only the cases that break and leave everything else alone. Whether the scale is fractional can be read from painter->device()->devicePixelRatioF(): if the ratio is not equal to its floor, the scale is a fraction. At integer ratios the native drawing stays in place, because it already looks right. Rather than repeat the save, antialias, pen, brush and inset-rounded-rect steps three times, I'll move them into a small helper in an anonymous namespace and pass it the rect, the outline colour, the face colour and the radius. The Fusion group box then calls that helper with the same colours and radius it uses now, so its look doesn't change. A native group box at fractional scale gets a window.darker(125) outline with a radius of 3 and a transparent face. A non-Fusion PE_FrameLineEdit at fractional scale gets a square outline in the palette's Mid colour. The half-pixel inset keeps the stroke inside option->rect at any scale.

Order matters. The Fusion group box check has to come first so that Fusion keeps its own frame even at 1.25. The line edit branch needs its own !fusion test, because Fusion line edits aren't affected. A transparent face keeps whatever the native style painted behind the frame.

The comment in the header that lists what the style draws itself needs to mention the new cases. A test should check that at a 1.25 ratio, the pixels in the bottom-right corner of a group box and of a line edit frame are painted, and that at ratio 1 the native drawing is used unchanged.